Text in exported EMF pictures is spaced wrongly. Every character is advanced by a single width derived from the pixel size, whatever its shape, so words in the metafile come out too wide or too narrow and do not match the PNG/BMP export of the same drawing. The metafile's text records should place each character by the advance the chosen font actually gives, so EMF text lines up the way the bitmap renders it.

Today the EMF writer's AddText fills the dx array through dx_set with one per-character width taken from the negative pixel size and U_FW_NORMAL. That means every glyph gets the same advance regardless of font or character. The bitmap path, on the other hand, builds a QFont from the family and pixel size and lets QPainter lay the text out. I want both exports to agree, so I'll pull the font construction into DrawnTextFont and reuse it for painting. Next to it I'll add DrawnTextAdvances, which measures with QFontMetricsF. Measuring each character on its own would drift through rounding and ignore kerning. Instead I take the rounded horizontalAdvance of each growing prefix and store the difference from the previous position, so the advances add up to the rounded width of the whole line.

EMF wants one advance per UTF-16 unit. For a surrogate pair, the high unit gets 0 and the low unit gets the whole advance. The EMF writer itself should not depend on Qt, so DrawingEmf takes the advances as a callable. The CLI passes DrawnTextAdvances only after EnsureGuiApplication has run, because font metrics need a GUI application. The writer pads the advances with 0 up to the length, with at least one slot, and drops any extras. The tests should pin down that fixed advances come through per unit and that a short list is padded with zeros.